The multi-line text box is slow with longer texts. Layout, caret placement, hit testing, drawing and key handling all rebuild the whole text from the caption each time they run. Measuring a character's width goes through a hash lookup for every plain unit. Typing, scrolling and redrawing a large text therefore cost far more than they should. The box should do this work at the same speed regardless of how often it reads its text. Its behaviour must not change: same wrapping, same caret and hit results, same break normalisation. It still stops at the first zero unit.

Today `Units()` returns a fresh `std::u16string` by value. Each call converts the caption with `orvo::text::WideChars(GetText())` and cuts it at the first `u'\0'`. `Relayout`, `RebuildPositions`, `CaretPoint`, `HitTest`, `Draw`, `ClampIndex`, `OnKeyDown`, `Length` and `OnTextChanged` all call it, and several run on every keystroke or paint. `ClampIndex` is called twice in `OnTextChanged` alone. On the width side, `CharWidth` looks up each unit at or below 128 in an `unordered_map<char16_t, int32_t>` and measures on a miss. In `Relayout` that lookup runs once per character of the text.

For the text, I want to convert once, when the text actually changes. `OnTextChanged` is the natural place, so it fills a member `m_units` before the `Ready()` check. Then `Units()` can return a const reference. `Length()` reads `m_units.size()` directly, and the callers bind `const std::u16string&` instead of copying. Caching in `SetUnits` instead would miss text set from outside, which arrives through `OnTextChanged` anyway. Making callers pass the string down would touch every signature.

One thing needs care. When normalisation calls `SetUnits`, `OnTextChanged` probably runs again re-entrantly and reassigns `m_units`. That would invalidate a live reference. So the outer call compares `NormaliseBreaks(m_units)` against `m_units` directly and holds no local reference across `SetUnits`. It also only normalises when `!m_editing`. I still need to check the other callers, such as `OnKeyDown`, which binds `units` and may then edit. Any path that changes the text while holding the reference must stop using it afterwards. `OnDestroy` clears `m_units`.

For widths, the keys are bounded: only units up to 128 are ever stored, because `c > 128` returns `m_wide_advance`. So a `std::array<int32_t, 129>` indexed by unit replaces the map. A measured width could be 0, so I store width plus one and let 0 mean "not measured". `Create` and `OnDestroy` reset it with `fill(0)`. In `Relayout` I inline the fast paths, the wide advance and the cached entry, and fall back to `CharWidth` only for an unmeasured unit. A low surrogate is always above 128, so the inline check gives it `m_wide_advance` while `CharWidth` returns 0 for a pair's low half. I need to confirm `Relayout` handles pairs before reaching this branch, or else keep `CharWidth`'s pair check ahead of the inline path.

Tests should pin down several things. Wrapping and line widths must match before and after for mixed ASCII, wide and surrogate text. A character whose measured width is 0 must stay cached. Text containing a zero unit must still be cut there. Text set from outside with bare breaks must be normalised once. After a font change through `Create`, widths must be measured again.